In the five-tone editor, pressing a special-call button while the own ID field holds an incomplete value opens the special-call composer anyway, and it builds calls from that bad ID. The incomplete own ID should be reported first, only once, with focus kept in the own ID box and the composer not opened.

Right now composeSpecial commits any grid edit, returns if no composer is set, then calls composer_ with the target, the grid's current row and ownId_->text(). Nothing checks the own ID before that, so a partial ID like "12" goes straight into the composer. The own ID check probably only fires later, when focus leaves the box, and so it would pop over the composer. The calls are built from that ID, so the check has to run before the composer opens, not over it. I'll call leaveOwnId(false) right after the composer_ null check and return if it fails. I'm assuming leaveOwnId itself puts up the prompt and puts focus back on the box. That needs a look, and so does what the false argument means.

The test focuses the own ID box, types "12", moves focus to special button 0 and clicks it, then processes events. It checks that the composer counter stays at 0, that the prompter was asked exactly once with message "900C", and that the own ID box has focus again. The once matters because a focus-out check and the click path could both report the error.